Accounts are meant to be known by a lasting identity, with their position in the list only a number shown to the user, but the account-store tests never check this. Nothing confirms that an account is still found after it is moved, that a deleted account's identity is refused with an error naming that identity, or that an identity is never handed out again. One round-trip test also clears a new account's identity by accident while resetting its settings. The tests should pin this behaviour down so that later work cannot quietly go back to addressing accounts by position.

In the configuration, `IdAt` checks that the number is between 1 and `AccountCount()`, throws `std::out_of_range` ("no account number …") otherwise, and reads the item's `Id`. `FindIdAt` repeats the same range check and then calls `IdAt`, so the bounds are tested twice. I want `FindIdAt` to be the single place that turns a number into an identity, returning `kNoAccount` when the number is out of range. `IdAt` then only calls it and throws when it gets `kNoAccount`. The behaviour stays the same, with one check and one message for a bad number.

In `NewAccountsRoundTripEverySetting`, `a = {}` resets every field of the account that `AddNewAccount` just created, and that includes its `Id`. The account then no longer carries the identity the engine gave it, so the round trip probably does not exercise a real account. I should keep the identity across the reset, save it before and put it back after, so that every other setting still starts from its type's default.

The new test uses the three-account fixture with rules. `FindIdAt(3)` should give the third account's identity. For 0, -1 and 4, `FindIdAt` should give `kNoAccount` and `IdAt` should throw `std::out_of_range`. After `MoveAccountAndRenumberRules` puts the third account first, `Account(c)` should still find the account named "C", its number should now be 1, and the former first account should be number 2.

After `DeleteAccountAndRenumberRules` removes that account, `NumberOf` should return 0 for it, and also for `kNoAccount`. `Account(a)` should throw `std::out_of_range`, and I will check that the message contains "no account with identity" followed by the number. That wording is what I expect, and I still need to confirm it matches what `Account` actually throws. `HoldAccount(a)` should throw too, and the next `AddNewAccount` must get a different identity. The deleting tests also need a case where accounts are moved or deleted while a confirmation question is open, so that rows stay with the account they were chosen in.